While an answer line arrives from the instrument, the wait wakes and runs the event loop once for every byte. On long runs of same-kind lines, such as a download's records, that is a lot of needless wake-ups. The wait should take the bytes of a line in batches. Lines must still arrive whole, a shortened line must not be held back long, and a hung-up port must not make the wait spin.

Today AwaitAnswer reads at most one byte per pass. When none is waiting it asks WatchPort whether it may sleep, and the port's QSocketNotifier then wakes it for each byte. At serial speeds that means one event-loop wake-up per character. Lines of one kind tend to follow each other, so the length of the previous whole line, which I will record when its carriage return comes, is a good guess for how many bytes are still to come. Once bytes have arrived, I can switch the notifier off and sleep on a single-shot precise QTimer for a few bytes' time, computed from Rs232.Baud at ten bits per byte. That takes what came meanwhile in one wake-up. The alternative of always watching the port is simply what exists now.

The edge cases need care. For the last few bytes of an expected-length line the wait watches the port again, so the carriage return is taken at once even if the timer fires late. Each gather is capped at a few bytes, so a line shorter than the one before it ends only slightly later. If there is no notifier, the baud is unknown, or the computed time rounds to zero, the wait falls back to WatchPort. A hung-up port mid-gather must still end through the ticks without spinning. The header needs the timer and the recorded length. Tests should feed lines in pieces with varied pauses, as long as, longer than and shorter than the previous line. They should check that each line is whole and that the byte after the carriage return stays queued.